The shared widget folder is still called "composants", the only French name in an English source tree. Every include of it (the clickable label, progress indicator, menu item, network image) carries that path, so the inconsistency spreads into each screen and test that uses these widgets. The folder should be called "components", and every include, the tests included, should point at it, so the suite still builds. The same pass should bring the test files in line with the project's formatter style, since many of their lines run past its width.

This test file exercises the registration and password-renewal screens. It includes "views/composants/clickable_label.h" next to the auth screen headers and "views/constants.h". Once the folder becomes views/components, that include no longer resolves and the file stops compiling. The sibling login and account tests have the same problem with clickable_label.h, progress_indicator.h, menu_item.h and network_image.h. So the include fix is required, not cosmetic: each file that reaches into the folder has to switch in the same step.

I could leave a forwarding header under the old path, or add an extra include directory so both names resolve. I'm not doing either. A shim keeps the French name alive, and new code would keep picking it up. The widget folder is small and every use is an include line, so changing each one is simpler and leaves a single name. The build configuration that lists those sources probably needs the same change, and I still need to check it. I also need to grep for any leftover "composants" in other screens, since more files than these tests probably include from there.

While touching these files I'll run the formatter over them. Several lines are clearly wider than the configured limit. The setRoute call that installs ScriptedAnswer::json(200, ...) for /api/sent-register-info is one. The QTRY_COMPARE on the renewal snack-bar text is another. The for-loop over the six field names that checks the form is empty is a third. The formatter wraps these onto continuation lines. In failuresKeepTheTexts_data it also moves the two registration rows' stream chains onto a line below the row name.

One formatter quirk needs a careful read. In registrationRulesBlockTheRequest_data, each row is a `<<` chain of a bool, two plain string literals and two error texts. The formatter puts nearly every `<< ""` and `<< "Min 6 caractères"` on its own line. That looks odd, and the same thing happens in the login test's rows. It is still the same sequence of values, in the same order, feeding the same columns. I'll check that no row has gained or lost an element, because a shifted column here would still compile and silently test the wrong rule. "Min 6 caractères" must stay in the passwordError slot for the empty and five-character rows. "Mots de passe différents" must stay in confirmationError for the two mismatch rows, including the one whose confirmation has a trailing blank.

The wrapped string literals need the same care. The renewal snack-bar message is built from two adjacent literals, and the multi-line expected request text in the registration test must keep its exact characters. Reflowing must not change anything between the quotes, or the QTRY_COMPARE and QCOMPARE checks would fail for a formatting reason rather than a real one.

Nothing under test changes, so I'm not adding new tests. The check is that the whole suite builds against the new include path and passes as it does now. That covers the rule rows, the send-then-empty flows for both forms, the Enter-key send on usernameField, the green snack-bar colour, and the failure rows for 401, 422 and 500. A clean build confirms no include was missed. Unchanged results confirm the reformat kept every data row and literal intact.